When a user presses the button to approve the helper while the launch-time helper check is still running, nothing happens. The press is only logged and no pkexec prompt appears. That silence fits the manager's own repair attempts, since nobody asked for a prompt then, but it is wrong for an explicit user press. A press should always bring up the approval prompt. The app also cannot tell whether an approval was really asked for in this run. The registry reports a user outside the helper's group as awaiting approval before anything was asked. The wanted behaviour is a published signal that turns true once a prompt has really been started and stays true for the rest of the run.

Right now openApproval returns early whenever launchCheckRunning_ is set. The early return only logs. After that it single-flights on approvalRunning_ and calls runApproval. There is no way to tell who is calling, so the rule meant to keep repairs from prompting during launch also swallows a user's press. I'll add an ApprovalCause enum with repair and userAction. The launch-check guard will apply only to repair. The parameter defaults to repair, so existing callers keep their behaviour without edits, and only the UI's press handler probably needs to pass userAction. That still needs a look. A separate method for user presses would have to copy the single-flight logic, so a parameter is cleaner.

For the second need I'll add a Published<bool> approvalStarted, constructed false next to the other published members. It is set to true only past both early returns, right before runApproval, so a call that only logs never sets it. I'll guard the set with a get() check so a second real prompt doesn't publish again. Nothing clears it. A dismissed prompt, for example exit 126, still leaves an approval "in hand" for this run, because the registry's requiresApproval status can't tell that apart from never having asked.

The test should pin down several things. A repair during the launch check starts nothing and leaves the flag false. A press starts pkexec with the setup tool and "approve", and sets the flag. A second press while the prompt is up is ignored. After a dismissal the flag stays true and the status reads requiresApproval. A later prompt runs, but across the whole sequence the flag publishes only once, as true.